Two things in the roster program's error reporting need fixing, and the end-to-end tests need to follow.

First, a name quoted in a message can still carry a terminal control. Bytes from a GBK name can join into UTF-8's CSI (c2 9b) at a UTF-8 terminal, and today only single-byte locales are checked. Such a name should be shown escaped.

Second, after an error at a terminal, the note about input typed ahead starts at the next token, even when that token is on the error's own line. The rest of that line was typed with the error, so the note should start at the next line's first token. It should not appear at all when nothing follows that line.

The tests should also stop running cases that rely on a Unix locale's rules on Windows, and should stop leaving locale-dependent cases to the environment's locale.

Today the check for a control character is `is_control_byte`, which looks at one byte. It gives up at once when `MB_CUR_MAX != 1`. In a single-byte locale it asks `mbrtowc` whether that byte alone is a C1 code point. This catches 0x9B in Latin-1, but it can never fire at a UTF-8 terminal, where C1 controls are two bytes. A GBK name can build those two bytes without meaning to. In "\x81\xc2\x9bJ", the pairs 81 c2 and 9b 4a are fine GBK, but c2 9b in the middle is CSI to a UTF-8 terminal. The quote passes it on raw.

The fix is to ask a question about position rather than about a byte: do the bytes starting here begin a C1 character in the terminal's character set? I'll replace the byte test with `starts_control(b, len)`. It runs `mbrtowc` over the whole remaining length, accepts a result n with `n != 0 && n <= len`, and checks the wide character with a shared `is_c1` (0x80 to 0x9f). I could hard-code the UTF-8 pairs c2 80 to c2 9f instead. Going through the locale keeps Latin-1, UTF-8 and any other set under one rule, and it relies on the C library's wide characters being code points. A Windows console written as characters takes none of these as controls, so the cases for them belong only to the Unix build.

When the quote meets c2 9b, it escapes the c2 as the text "\xc2". The 9b then stands alone, which in UTF-8 is no character and no control, so it can stay raw, and so can the leading 81. The new case expects exactly that, with the name cut to its first 9 bytes, "\x81\xc2\x9bJABCDE". It runs in C.UTF-8. The Latin-1 Josef case moves next to it, so both terminal-control cases sit under `#ifndef ROSTER_TARGET_WINDOWS` as a second instantiation of `Mistakes`. The EUC-JP mixed rosters depend on a locale's own rule, which Windows has none of, so they go into their own guarded table. Separately, the GBK ideographic-space case should run under zh_CN.GBK, so that its expected "<U+3000>77" no longer depends on whatever locale the test machine has.

For typed-ahead input, the message currently names the first token left after the failing one. In "101 Ann x 85 77", that is "85", which is part of the same line the user entered with the mistake. To report from the next line instead, the scanner has to remember the byte that ended a token, so `ending` will store it in `t->stop`. From there the rest of the line can be skipped. Then a small `first_token` over the waiting bytes picks out the token to name, skipping white space, and says false when there is none. The unix comment on what waits should also note that a byte put back is the one just read, so it is still in the C library's buffer.

The edge cases I care about are these. An error whose token ends the line, where the stop byte is the newline itself, must still name "102". An error with nothing after its line must print no typed-ahead note at all. White space alone after the records must stay silent, as it already is.

So the tests should pin down the following:
- The first typed-ahead case now reads `from "102" on`, and there is a case for an error at the end of its line.
- There is a case for an error with nothing after its line.
- The CSI built across two GBK pairs is escaped at a UTF-8 locale, and the Latin-1 0x9B escape still holds.
- These locale-rule and terminal-control cases are all left out of Windows builds.